Sending to a slow peer can take longer than the timeout the caller allows. When the peer stops reading, a send can stall well past its deadline and hold up the requests that depend on it. A send should never wait longer than its bound. Also, after a failed operation closes the socket, the reported last error should still be the error that caused the failure.

Today `SendBufferWithin` checks that the socket is writable, through `CanWrite` or `CanWriteWithin` with the time left, and then calls `platform::NetSend` on everything still outstanding. Writable only means some buffer space is free, not room for `left` bytes. A blocking send can therefore sit inside `send` with no regard for `deadline`. The platform layer now makes `NetSend` non-blocking for that one call and reports 10035 (would block) when nothing fits. So each call returns at once with whatever fit, and the loop owns the waiting. I rely on `CanWriteWithin(MsLeft(deadline))` alone, since it covers the zero-wait case. On a would-block result I give up if the deadline has passed. Otherwise I sleep 1 ms and retry, so the loop does not spin hot when select reports writable but the send still would block.

Giving up has one rule, which I put in a small helper so it is the same in both places. If nothing has gone out, the connection is still in step and stays up. If part has gone out, it is not, so I disconnect. Any other negative or zero result from `NetSend` still disconnects.

`Close` runs shutdown and closesocket, and these can overwrite the last error. A caller reading the error after a failed send or receive would then see the clean-up's error instead of the real cause. So I save `NetLastError` before closing and restore it afterwards.

Tests should cover four cases:
- A large send to a peer that never reads returns false close to the deadline rather than hanging.
- A timeout with zero bytes sent leaves the connection up.
- A timeout after a partial send disconnects.
- The last error after a failure that closes the socket matches the error from before the close.